The benchmark for the largest data file (the "KESTRUM 4" run, three expansion boards, 32,400 samples, about 84 MB) only times the save as two separate steps: building the file's bytes whole, then writing them. The application is about to save by writing each part of the file as it is made, without holding the JSON, its text or the file whole. The benchmark should also time that way of saving and fail if the file it produces is not byte for byte the same as the one built whole.

Today the benchmark builds the whole content with DataFileEnvelope::line over the envelope document, times that, and then times WholeFile::write of those bytes. Then it times reading the file back through FileFactory, the envelope's check and decoding, and the rebuilding of the runs, taking the best of three each time. The save path in Core is moving away from dataFileLine plus VfFile::writeLine. It is switching to a writeDataFile that hands DataFileEnvelope::writeParts to a WholeFile::write overload which takes a producer, so the bench should measure that path as well.

I build the document once, outside the timed lambda, the same way Core does. Then I time WholeFile::write(path, producer), where the producer calls writeParts with that document, an empty samples key and no made arrays, passing the PartWriter through as its write callback. Core builds its document outside the producer too, so timing only the production and the write matches it. Reusing the "bench" revision and the same device and run keeps the bytes comparable.

Checking the result costs almost nothing, because the read step runs after the streamed write and reads the file that write left behind. If read differs from content, the streamed file does not match the whole one, and the bench prints that and returns 1 rather than reporting timings for a wrong file. The later decode and rebuild steps then run on a file already known to be right. Whether parts come out in the right order, with the digest line at the end, and whether a refused part stops production, is for the envelope's unit test to pin down. The header comment and the printed table each need a line for the new "made and written" timing.